The filter rows re-read every coefficient on every run, even when the coefficients are held and have not changed. That is wasted work on the hot path. I want the owner of a pass to be able to say which set of held values it is using, so the rows can keep those coefficients in their lanes from run to run. The rows must still pick up new values whenever they could have changed, and must match the scalar steps bit for bit. Tests should prove that no stale coefficient ever slips through.

The shared helper expectRowsMatchScalarSteps runs the rows over two fixed pieces. The first has values gliding. The second has coefficients gliding with the chorus not running. After each piece it checks every output, send and state against the scalar steps. Those two pieces are built as an anonymous local array inside the helper, so a test cannot ask for any other sequence. The coefficient runs are also filled once at setup and never change between pieces. Keeping held coefficients in the lanes is only worth testing if values can change between runs while the owner says they are held, so the helper has to become more flexible.

I'll lift the piece description into a named Piece struct. It gains two fields. held is the id that goes into pass.heldCoefficients. refill is a non-zero value that, before the piece runs, overwrites every coefficient run (run c gets refill times c+1, so the runs differ), sets the warmth to refill times ten, and re-plans the glass glow over the whole run so the glow tone's coefficients change too. Zero means "leave them", which is fine because a real refill here is never zero. The old two pieces become the default argument kTwoPieces with held 0, so every existing test keeps its current behaviour.

Iterating a caller-supplied pointer and count changes how the last piece is found. The old check compared the element's address with the end of the local array. I'll copy the pieces into a vector for the loop, which means the address check no longer works. I'll compare piece.end with the last piece's end instead. That is sound because the pieces are contiguous and increasing. The last piece triggers writeBack when states are kept, and that must still happen exactly once.

The new test pins down each situation where kept coefficients might be stale. In the first case the same id keeps its values, and a later refill under a new id must be read. In the second the chorus is skipped, then runs, then is skipped and runs again, all under one id with a single refill at the start. The chorus lanes must read the chorus's own coefficients when it starts running, not whatever sat in those lanes. In the third a held piece is followed by a gliding piece that also refills, then by a held piece under the same id. The rows that glided must read the held values again, because gliding overwrote their lanes. In the fourth the id is 0 and the first three pieces refill, so the rows must read on every run.

Each case runs with keepStates both false and true. Keeping states in the lanes is exactly the mode where lane contents persist across runs, so it is the likeliest place for stale coefficients to survive. A SCOPED_TRACE names the case and mode so a failure points at the right scenario.

The real work is in the rows and the pass. The pass needs the heldCoefficients field, and the rows must track the last id they loaded, which filters were running, and which rows glided. That code needs careful review against these four rules. The test itself only asserts the bit-for-bit match, so any skipped re-read will show up as a mismatch.